The undo journal in the lock file names the backup and each appended file by device number and inode. Those change after a reboot and when the site is copied with cp -a, tar or rsync -a, so the journal stops matching and an interrupted run cannot be undone. A file is also cut back to its old length without checking that the bytes past that length were written by the run. I want a journal whose evidence survives those moves and proves both the backup and the appended bytes, and whose paths are relative to the database folder, not the working directory. Journals written by older runs must still be read.

Today mark_rewriting writes "rewriting", then a "\nbackup DEV INO LENGTH" entry and a "\nappend DEV INO LENGTH PATHLENGTH PATH" entry for each appended file. read_mark parses these back. cut_appended_files opens each path, and if the device and inode match and the file is longer than recorded, it truncates it. Everything rests on device and inode. After a reboot the device number can differ, and a copied site has new inodes, so the match fails and the file is left as it is. Length alone also proves nothing about who wrote the bytes past it.

I am replacing identity with content. For the backup, I record its length, its mtime in seconds, and a hash (a simple FNV-style hash_bytes) of the first and last 64 KiB. If the file is no longer than twice that, I hash the whole file. Tools that keep mtimes preserve all three values. For each appended file, I record its length before the run and a hash of the 4 KiB before that length, so undo can check that the prefix is unchanged. To prove the bytes after it belong to the run, the journal also needs the run's first bytes. note_first_write adds a "wrote INDEX COUNT BYTES" line with up to kFirstBytes bytes and syncs it before the data reaches the file. That means the journal keeps growing after the mark. mark_rewriting therefore takes a Journal* and stores journal->size, and each note appends at that offset. I could have rewritten the whole journal on every note. Appending one line is smaller, and a torn write can only damage the last line.

That sets the parse rule. Every record is a line ending in '\n', and parse_lines stops at the first line it cannot read. Such a line was cut short by a crash, and the run did nothing after it, so what came before is still the journal. Each kind of line is constrained. Only one copy line is taken. File lines stop at kMaxAppendedFiles. A wrote line's index must be below the current count, and its count must be between 1 and kFirstBytes. Paths and written bytes are counted and must be followed by '\n', so any byte may appear in them. The buffer is a fixed 4096, and a static_assert checks that the largest journal fits. read_mark reads one byte more than that, so anything longer is reported unreadable rather than silently cut.

Versions are told apart by the byte after "rewriting". A blank means the new format, and anything other than exactly "rewriting 2\n" is unreadable, because guessing at an unknown future format is worse than stopping. Otherwise I fall back to the old parser, which I keep as parse_legacy_backup and parse_legacy_entry. It fills backup_device, backup_inode and each file's device and inode, and sets the legacy flags. The bare mark still just means "restore the backup".

The undo logic leaves this file, probably for the new undo unit, which must use the legacy fields for old journals and the content checks for new ones. Paths become relative to the open database folder, and kJournalPathSize grows to 1024, so callers such as copy_file now take a folder fd. System calls go through sys() so tests can inject failures. Every mark_rewriting caller needs the pointer signature.

Tests should check that a written journal reads back the same. A line missing its final '\n' should be dropped while earlier lines stay. An unknown version such as "rewriting 3" and an oversized journal should both be unreadable. A wrote line with a bad index should end parsing. Legacy entries and the bare mark should still read. identify_copy should match across a copy that keeps mtime, and hash_tail should match across a copy of an appended file.